Each frame today clears the canvas and then stamps the glows in a separate pass, so every pixel is written at least twice and the stamped rows are re-read for every glow that covers them. I want the clear and the glow stamping combined into a single pass over the canvas that produces exactly the same pixels. It should be vectorised wherever the machine allows. I also want to be able to pin rendering to SSE2 only, which is what the 32-bit x86 build relies on, so that path can be tested and compared on machines that also have AVX2.

Right now this file offers one kernel family. AddRowScalar adds a row of packed colours into pixels through AddSaturated, and AddRowSse2 does the same work in SSE2 and hands its leftover elements to the scalar loop. FastestAddRow picks a single AddRowFn once, in a function-local static: AVX2 if HaveAddRowAvx2, otherwise SSE2 if HaveAddRowSse2, otherwise scalar. Builds without SSE2 fall into the else branch, where AddRowSse2 just forwards to the scalar loop.

The one-pass clear-and-stamp needs two more operations. The first is filling a row with the background. The second is adding one signed amount per channel to a run of 16-bit glow sums and writing the clamped pixels. Adding a separate "fastest" selector for each operation would let the choices drift apart. It would also make it awkward to force a whole SSE2 set on an AVX2 machine. So I'm grouping the three function pointers into a RowKernels bundle, with ScalarKernels, Sse2Kernels and FastestKernels each built once as statics. That lets the raster-path selection hand out one consistent set, and the Sse2 path simply asks for Sse2Kernels. The AVX2 FillRow and AddRun belong in their own file with their own flags, like AddRowAvx2. Callers of FastestAddRow will probably need to switch to the bundle, and that still needs checking.

FillRowSse2 stores eight values per iteration with two unaligned stores, then finishes with FillRowScalar. AddRunSse2 keeps two pixels' four lanes in each register and does four pixels per iteration. It adds with wrapping 16-bit adds, which matches the uint16_t arithmetic in AddRunPixel, and writes the sums back. It then packs the pair of registers with _mm_packus_epi16. The signed-to-unsigned saturating narrow clamps each lane to 0–255, which is exactly what ClampLane does: a lane read as negative int16 gives 0, and anything above 255 gives 255. The amounts vector puts 0 in the fourth lane of each pixel, so the unused sum lane stays 0 and the pixel's top byte comes out 0. This relies on that lane starting at 0. The scratch sums are zeroed when they are allocated, and the scalar version never touches the fourth lane. The amounts are differences between texel rows, so they can be negative. The clamp must therefore handle lanes going below zero as well as above 255. That is why I'm using the signed narrow rather than an unsigned byte saturate.

The edge cases are mostly about lengths and pointers. A count of 0, or a count below 4 or 8, goes straight to the scalar tail. Pointers have no alignment guarantee, so every access uses loadu/storeu. The loop bounds are written as i + 4 <= count and i + 8 <= count, so nothing reads past the end. In builds without SSE2, the new SSE2 names still have to exist so the bundle links, and they forward to the scalar versions.

Tests should compare each SIMD kernel against its scalar counterpart for every count from 0 through a few register widths, at unaligned offsets. For AddRun, they should use amounts with negative lanes and starting sums on both sides of the clamp, and check both the returned pixels and the updated sums. Above that, ClearAndBlitGlows should give the same pixels as ClearCanvas followed by BlitGlows under every RasterPath, including Sse2.